When a run is killed while it holds a claim on one of its own file names, the next run cannot tell the stale lock file from a fresh one. It then treats the name as taken, or leaves the dead run's half-made file under it. A claimant should be able to learn that the lock it now holds was left behind by a claim that never let go, so it can clean up what that run left.

Today the FileClaim constructor opens the lock file with O_CREAT and no O_EXCL, so it never knows whether it made the file or found one. A claim that ends cleanly removes its lock file. So a lock file that is there and locked by nobody was left by a claimant whose process was ended. I want that fact recorded. I open first with O_EXCL. On EEXIST I open the existing file read-only and remember that it existed. If that second open fails with ENOENT, a claim ended between the two opens and removed the file, so I go round the loop again rather than give up. Any other failure returns as before. Once flock succeeds and StillInPlace holds, I store leftBehind_ = existed.

The header needs leftBehind_ and an accessor that reports it only while the claim is held. The name-taking code in own_file_names then unlinks a regular file standing under such a name. A test should kill a claimant, reclaim, and see the flag set. A fresh claim should see it clear.